Include paths like "app/…", "resources/…" and "support/…" don't show whether a header is GUI-free core code, Qt GUI code, or test support. This makes the dependency between layers hard to see and to enforce. Every include across sources and tests should name its layer explicitly.

This test file includes headers by bare directory names such as app/, dialogs/, elements/, resources/, support/ and view/. That only works if the build adds each of those subdirectories, or their common parents, to the include path, and it hides which layer a header belongs to. I want includes to be rooted at a single source root with a layer prefix: core/ for GUI-free code (elements, resources like CommandHelp and CommandIds), gui/ for Qt code (app, dialogs, view), and tests/ for test support such as RunningApp.

I'm not adding a forwarding header or relying on extra include directories. The layer should be visible at each include site. That means the same rewrite has to happen across the other tests and sources, including MainWindow and ContextHelp. Some subdirectories are split between layers. RecentFiles and ToolbarState go under core/app and CommandIcons under gui/resources, so each header has to be placed individually rather than mapped by directory. The build's include directories probably need adjusting too, and that still needs a look. I'll keep the includes sorted by full path. The check here is simply that everything compiles and the existing tests still pass.